The layout engine measures and draws all page text in Windows-1252. Each UTF-16 unit of the document is turned into one byte, and anything the code page cannot hold becomes '?'. Pages in Greek, Cyrillic, CJK or with emoji therefore come out as rows of question marks. This affects body text, image alt text, button and input captions, and textarea contents alike. The text should be measured and drawn as the Unicode it is, so that widths and line breaks match the characters on screen. A character outside the basic plane must never be split across two lines. Tabs should still show as blanks.

Right now `TextWidth` takes a `const char*` or a `std::string` and calls the narrow `GetTextExtentPoint32`. `FontFor` measures its space width the same way, from `" "`. Every caller first pushes its text through `AnsiOf`, one byte per UTF-16 unit. `ReplacedCaption` has its own `ansi` lambda for alt text, input values, button text and textarea lines. The inline layout code has `AnsiPiece`, and `Fragment::Chars` stores the result. That narrowing is where the '?' comes from. The font system underneath can already advance and draw any `char32_t`, but it is only ever handed Windows-1252 bytes.

The fix is to carry `WideString` all the way through. `TextWidth` becomes `char16_t`-based and calls `GetTextExtentPoint32W`, and `ReplacedCaption` returns `std::vector<WideString>`. `AnsiPiece` becomes a piece that keeps its units. `Fragment::Chars` becomes a `WideString`.

I could instead convert to UTF-32 at the layout level, but I won't. Fragment offsets (`Start`, `Length`) and the per-character advance arrays that `PaintText` uses are all counted in the data's UTF-16 units. Keeping one unit per unit keeps them in step without re-indexing. On the GDI side, the wide extent and drawing calls decode pairs themselves. They give the second unit of a pair a zero advance and an empty glyph, so per-unit positions still line up.

`AnsiOf` did more than narrow. Looking at how the old code drew text, it probably also mapped tab to a blank, and the new path must keep that. So the caption helper, now `shown`, replaces `u'\t'` with `u' '`, and so does the text-piece helper. The space-width measurement in `FontFor` moves to `u" "` with the wide call. `AnsiOf` itself stays, but only for the edit view's tag labels, and its header comment needs to say that. The password case now builds a `WideString` of `u'*'`, one per unit of the value. A password containing an astral character would therefore show two stars for it. That is worth a look later, but it matches the old per-unit count.

Line breaking has a new hazard. When a word is too wide and gets cut at `take` units, the cut can land between a high and a low surrogate. In `LayoutLines` I check whether the last unit taken is a high surrogate and more text follows. If so I back off by one, or, if only one unit was taken, take two. That way a pair is never split.

Everything that now takes a `WideString` still needs a look: the painting source that reads `Fragment::Chars` and any other narrow `TextWidth` caller. They have to move to the wide text-out calls, or the build will catch them.

Tests should pin down several things. A Cyrillic or CJK alt text or button value measures to a nonzero width and keeps its characters, with no '?'. A tab in a caption or in a text piece measures as a space. A password field shows as many stars as its value has units. A narrow box that forces a word to split never ends a fragment on a high surrogate, even when the pair is the first thing on the line. The width of a surrogate pair equals the advance of its one character, not two.